Two table-driven tests in the password split suite, FailuresChangeNothing and RearrangedChunksAreRefused, each carry the same inline loop that wipes the working folder and copies a kept snapshot back in before every case. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for the fixture to reset the folder, with test behaviour unchanged.

Right now both loops do exactly the same two steps before each case. They iterate `dir.path()` and call `fs::remove` on every entry. Then they iterate the snapshot's path and `fs::copy_file` each entry into `dir.file(...)`, keeping the entry's file name. There is no difference; even the snapshot is named `original` in both tests. I'll lift this into a fixture member on PasswordSplitTest that takes the snapshot `TempDir&`, placed next to `manifest_path_of` and `keep_split`, since those helpers already work on `dir` and on kept copies. A free function would need `dir` passed in, and the member reads better at the call sites as `restore(original)`. A short comment says what it guarantees: afterwards the folder holds what the snapshot holds and nothing else.

The semantics must not change. Plain `fs::remove` works on files but would fail on a non-empty subdirectory, and `copy_file` only copies regular files. So this assumes the snapshots stay flat, as they are today. If a case ever creates a subdirectory, this needs another look, perhaps `remove_all`. I'm not adding new tests. The existing cases in both tests already exercise the reset, because every case after the first depends on it undoing the previous case's `change`. Those cases passing unchanged is the check.